Kestova has no way to get back to recently used files. The only way to open a file is through the open panel, and the app does not remember what was opened before. Users want a File > Open Recent menu, and they want to be able to drop a file on a window to open it. Both should follow the same one-project rule as File > Open. A file that can no longer be opened should drop out of the recent list.

Today `openDocumentAt` builds a `MosavoDocument`, reads the file, and either shows an error and returns null, or registers the document and makes its windows. `openDocument` applies the one-document rule around the panel. A path from a recent-files menu or a drop has no entry point that applies that rule, and nothing records which files were opened. I'll add `openFileAsking(path, parent)`. It returns null for an empty path. While a document is already open, it logs a warning and runs the close-current-project alert. It goes on only if the user chooses "Close", then closes the existing documents and calls `openDocumentAt`. `confirmClosingCurrentProject` gains an optional parent so the alert sits over the window that got the drop or menu click, falling back to the active window.

Recording belongs in `openDocumentAt` itself rather than in each caller. That way the panel, the recent menu and drops all add the path to the recent files on success and remove it on a read failure, through the helpers in RecentFiles.h. The header comment has to say so. Tests should pin these cases: an empty path opens nothing; declining the alert keeps the current document; a failed read removes the entry and shows the error; a success adds the entry. Tests need settings redirected to a temporary folder so they never touch the user's own recent list.